Edit, SpinEdit and CheckBox each promise that OnChange runs only for changes the user makes, never for values the program sets. Each class re-implements that rule separately, with its own suppression flag and its own nearly identical signal callback. The three copies can drift apart, and any new input control would need a fourth. The rule should live in one place that every such control shares, and callers should see no change in how OnChange behaves.

Right now each of Edit, SpinEdit and CheckBox declares a public `std::function<void()> OnChange` and a private `bool setting_`. Each constructor connects a capture-less lambda to its GTK signal: "changed" for the entry, "value-changed" for the spin button, "toggled" for the check button. The lambda casts the user data back to its own class and returns early if `setting_` is set or OnChange is empty. Otherwise it calls OnChange inside `guarded`. The setters wrap the GTK call in `setting_ = true` … `false`. The only differences between the three are the signal name, the callback's first parameter type and the class the user data is cast to. That parameter is unused, so a single callback taking `GtkWidget*` serves all three signals.

I'll move this into a small mixin base, UserChanges, that each control inherits next to Control. It owns OnChange and `setting_`. It has a protected `connect_user_changes(widget, signal)` and a templated `program_set` that sets the flag around a callable. OnChange stays public with the same name, so callers don't change. The callback casts `self` to `UserChanges*`, and because `this` is passed from inside the UserChanges member, the pointer already refers to that subobject. The multiple inheritance therefore doesn't cause an offset problem.

SpinEdit's constructor calls SetValue before it connects the signal, and CheckBox does the same with SetChecked. That order still works because the UserChanges base, and with it `setting_`, is constructed before the constructor body runs. Tests should confirm that SetText, SetValue (including clamped values) and SetChecked never fire OnChange, and that a simulated user edit or toggle on each control does.